The banks preview is drawn twice over: the desktop window paints it one way, and the command line renders its preview image in software through RenderPreview. Both use the same view arithmetic, but the pixels come from separate drawing code, so the two pictures can drift apart in colours, line placement, ticks or edge handling without anything noticing. I want the window to show exactly the picture that the command line produces for the same image, shorelines, zoom, pan and size, and a test that proves it pixel for pixel.

Today the preview widget keeps its image in m_bitmap, and the tests treat that member as a QImage: "no image yet" is checked with m_bitmap.isNull() throughout the banks page tests and the property sheet tests. The widget paints with the shared view arithmetic (fit, zoom, pan, where the frame goes, the shoreline colours and end ticks), but the painting itself is its own code path. RenderPreview, in the software drawing header, is the other path, used by the command line. Two painters over one set of arithmetic is the root of the problem: any rounding or clipping difference shows up as a window that does not match what the command line writes.

The fix I want is for the widget to stop painting on its own and instead call RenderPreview into an RGB buffer of its client size, then blit that buffer. I prefer this to keeping both painters and writing a comparison test, because a test would only catch drift after the fact, while one renderer rules it out. It does mean the software drawing becomes a shared unit for both the desktop and the command line, so I give it a header whose name says drawing rather than command-line rendering, and update the view-arithmetic header comment so it says RenderPreview draws the picture for both.

Once the widget feeds RenderPreview, the image it holds has to be in whatever form RenderPreview accepts, and that is probably not a QImage any more. So I stop exposing "is the bitmap null" as the test's way of asking whether there is an image, and give the preview a small query for that. Every test that checked m_bitmap.isNull() switches to it, in both test files, with the sense kept the same: no image before generating, after a bad input, and after a failed generate; an image still there after a WTR file fails to open.

Edge cases to keep in mind: the empty state must still paint all black, which the existing AllBlack checks on the picture cover; the blit has to use the buffer's real stride (width times three for RGB888) so odd widths do not shear; and the widget's geometry passed to RenderPreview must be the same one the widget uses for zoom and pan, which I expose as the preview's Geometry().

The test I add sits at the end of the zoom test, where the preview is 560 by 350. I set the zoom to four times the fitted value and a fractional pan of 10.3 so that both scaling and sub-pixel offset are exercised, call RenderPreview with the preview's bitmap, lines, geometry and kPreviewMetresPerPixel, wrap the result in a QImage, and compare it with the widget's grab, both converted to RGB32 so that only the pixels are compared, not the storage formats.